Several source and test files no longer match the project's formatting rules: some lines run past the column limit, short functions sit on one line, and aligned comments and tables have drifted. I want these files brought into line with the formatter so a format check passes and later diffs stay clean. Behaviour and test coverage must not change.

In the FaceTable test, the `sets` table in SetsHoldTheirMembersAndValues packs three `{FaceSet, size, blank}` entries per row. With the long names, such as `YearThousands`, and the padding, those rows run past the column width the formatter expects. The same kind of drift shows up elsewhere. One-line function bodies like `options`, `sourceDir`, `lower` and `colourOf` need to open onto their own lines. Long calls like the weekday `showOnly` need re-wrapping. Trailing comments and nested ternaries need their alignment fixed. I'd rather run the configured formatter across all these files at once than hand-edit only the worst lines. A partial fix would just be undone the next time someone formats a file.

For this table, two entries per row fits the width and keeps the second column aligned, so it stays easy to scan. The edge I have to watch is content. All twelve entries must keep their order, sizes and blank names: `imgDH1_Off`, `imgDDT1_Off` and `imgDMT1_Off` for the three sets with a blank, `nullptr` for the rest. The loop that counts `inSets` depends on exactly that data. No test needs changing. The existing suite should pass untouched, and a format check over the tree is what should confirm the result.